The main window carries the open workbook's state itself: its application, file, next row, open flag, last-written identity and unsaved rows. Starting a workbook is buried in the export code. That workbook handling should sit in one self-contained piece that the window owns, so it is easier to follow and to test.

F_main now holds xl_row, xl_app, xl_open, xl_book, xl_written and xl_pending as plain members. open_workbook in the export code does everything itself. It starts the spreadsheet application, adds a workbook, writes the banner and header, takes a FolderLock, saves, and then fills in those fields. Anything that reads the state, F_main_Load and the tests included, reaches straight into the window. My plan is to move the fields into a WorkbookSession object that the window owns as a child pointer, created when the spreadsheet export is wired. Its start(book) returns an empty string on success or the reason it failed. open_workbook then keeps only the reporting.

Each caller has to switch to f->workbook->xl_…, including the load code that resets xl_open. Every test that checks xl_open, xl_row, xl_book or xl_app must do the same. The start-up test should still show xl_open as 0 on a fresh window, and that only works if workbook already exists by the time the load runs. That ordering still needs a look.